Closing a DCC chat tab does nothing to its chat connection. The form hands the close to a hook that is still an empty stub, so the connection stays open. Direct connections, meaning offers, DCC chats and the transfers tab, need a real owner that the main window can reach. Code outside the toolbar should also be able to show the transfers tab without switching the user away from the tab they are on.

Right now `TMainForm::CloseChatConnection` ignores its tab, so closing a DCC chat tab leaves the connection alive. I'm building a `TDCCWindow` next to the other parts in `BuildMainWindow`, passing it the form and the actions. The form keeps a non-owning pointer to it, set through a setter, the same way it already handles chat logs. `CloseChatConnection` then forwards to that pointer and does nothing when it is null. I chose a forward declaration plus a stored pointer so the form header doesn't have to include the DCC unit. The form only delegates to the DCC part; it doesn't own it.

The DCC part will probably need to open the transfers tab when an offer arrives without taking focus, so `ShowTransfersActionExecute` gets an `activate` parameter that defaults to true. The action's `triggered` signal carries a bool for the checked state, which would otherwise land in that parameter, so the connection has to use a lambda. The transfers view also becomes a `TTransferList`. Tests should check two things: closing a chat tab reaches the DCC part, and `activate=false` creates the tab without making it current.